This file keeps its own copies of knowledge that lives elsewhere. It has its own table mapping a question's type byte to a localized type name. It has its own checks for which exam format versions belong to the 3.0 and 4.0 families, and another file repeats the 4.0 check. The two cell-loading routines also duplicate the same load-and-pad steps. When a format version or question type is added, one copy can be missed, and blobs will be decoded with the wrong scheme or names will be wrong. Each fact should be defined once, with current behaviour unchanged.

Today `QuestionTypeName` masks the type byte with 0x7F and switches on it. Values 0 and 1 become "MULTIPLE_CHOICE". Values 2, 3, 4, 5, 7, 8 and 9 map to their own keys, and anything else, including 6, gives an empty string. The key is then passed through `LocalizedText`. `TChoice::ReadFromStream` uses two local predicates. `IsZEL30Version` covers 31 to 34. `IsZEL40Version` covers 40, 42 to 45, 50 to 54 and 60 to 63. The reader picks the scrambled blob reader, the 4.0 scrambled reader or the plain blob reader from these. The same 4.0 predicate is copied into the file that reads the exam file type, so the version ranges exist in at least two places.

The model layer is the right owner of these facts. I plan to include the question model header and the version streams header. `QuestionTypeName` will ask `QuestionTypeNameKey` for the key and localize it only when it is non-empty. The choice reader will use `GenerationOfVersion(...) == TZELGeneration::ZEL30` and `IsGeneration4Version`. Both local predicates then go away, along with the copy in the other file. I am not keeping thin local wrappers, because a wrapper would still be a second place for someone to edit. The other approach would be to move this file's copies into a shared header. That would only relocate the duplication, since the model already has to classify versions for its own stream code.

The risk is a small mismatch. I still need to check that `QuestionTypeNameKey` applies the same 0x7F mask and returns the same keys. In particular, 0 and 1 must both map to multiple choice, and 6 and anything above 9 must give an empty key. Since I cast the int to `quint8` before the call, a caller that passes a value above 255 would lose high bits. With the old mask only the low seven bits counted anyway, so that should not matter. For versions, `GenerationOfVersion` must put exactly 31 to 34 in ZEL30. `IsGeneration4Version` must accept exactly the old set, which means 41, 46 to 49 and 55 to 59 must stay out. Otherwise a choice blob would be read with the wrong descrambler.

The two cell loaders, `LoadCellFromBlob` and `LoadCellFromScrambledBlob`, differ only in how they read the block. I will move the shared tail into a file-local `LoadCellFromBlock`. That tail loads the document and adds an empty paragraph if the document is empty. The old code cleared `ACell.Document` before loading. My helper will rely on `LoadDocument` replacing the content instead, so I need to confirm that it clears first. If it does not, the helper must keep the clear.

Tests should fix these points. The type name for each byte 0 to 9 should match, and the result should not change when the high bit is set. For each version from 30 to 64, the choice reader should pick the same blob reader as before. Loading a cell from an empty blob should leave exactly one empty paragraph. Loading into a cell that already has content should not keep any of the old paragraphs.